Each GUI benchmark (home screen, editor, conflicts, shopping list) carries its own copy of the same harness. That copy creates a temporary notebook folder and controller, removes it afterwards, builds a window that counts drawn frames, drains the main loop, and sets up GTK and the brand images in main(). The copies have started to drift, and any fix to the harness has to be made in every file. The wanted outcome is one shared support layer that every GUI benchmark uses, with the same measured behaviour as before, so that new benchmarks stay short and consistent.

In the shopping-list benchmark, the Workspace constructor does all of the setup itself. It runs mkdtemp on a /tmp pattern, builds a NotesController over FileLocalStore with Clock::system(), and blocks on initialize(). Its destructor resets the controller and removes the folder. Shown builds PelmoraAppOptions by hand, with the controller and the assets directory under PELMORA_BUNDLE_DIR. It adds the app to a Gtk::Window, hooks signal_draw to count frames, and defines its own waitForFrame. A free settle() drains pending events. main() calls ensureDisplay, makes a Gtk::Main, blocks on BrandImages::load, and then runs google benchmark. The home, editor and conflicts benchmarks contain nearly the same text, differing only in the folder tag, the window size and whether the app is the main window.

The cause is plain copy-and-paste. I want one header that these files share, a bench/gui_bench_support.h, with a few parts in it. Clocked and secondsSince handle timing. settle handles event draining. ScratchNotebook takes a tag such as "lists", owns the temporary folder and controller, and cleans up both. CountedWindow takes a default size, exposes window, frames, waitForFrame and show(widget). The helpers appOptions and mainWindowOptions fill in the common PelmoraAppOptions. runGuiBenchmarks takes an optional setup hook such as loadBrandImages. Here, Workspace derives from ScratchNotebook("lists") and keeps only its list-building loop and the `list` member. Shown derives from CountedWindow(900, 800), starts from bench::appOptions(controller) and sets editors to its navigation, then calls show(*app).

I prefer base structs over free helper functions because the state is shared. The frame counter has to outlive the draw callback, and the folder has to be removed after the controller is gone. A base class gets that order right through member lifetimes. With free functions, each file would have to restate the destructor sequence.

Some edge cases need care. Base classes are destroyed after the derived members, so the controller is still alive while Workspace's `list` member is destroyed. The editor bench also inherits from CountedWindow and still calls window.remove() in its own destructor. ScratchNotebook has to keep tearing down in the same order as before: reset the controller first, then delete the folder. Shown still needs its own wait loop for the ShoppingListScreen transition before it settles. The home benchmark wants a 1280x800 main window, which is why it may need a different wrapper than this file's plain counted window. BM_PreviousItemsKeystroke builds its own picker window with its own frames counter, and it now calls bench::settle(). I am swapping the includes as well. The gtkmm main/window headers, filesystem, brand_images and toolkit/clock all go, and <map> is added, which I'd guess something still in this file uses.

Each of the other GUI benchmark files gets the same treatment, and the conflicts file also picks up some line re-wrapping. The support header and its source have to be added to the benchmark build target, and each benchmark's main shrinks to runGuiBenchmarks(argc, argv, loadBrandImages).

For checks, every benchmark should still register and produce the same counters, and the temporary folders under /tmp should disappear after a run. The first frame should still be counted, so that waitForFrame(0) returns only after a real draw and does not hang.